The outbox actor stores each enqueue in its own transaction. When many callers enqueue at once, they queue up behind one commit after another. Enqueues that are already waiting together should be stored together, which makes busy callers cheaper.

Two guarantees must still hold. A caller hears "stored" only once its own row is committed and would survive kill -9. Commands still take effect in the order they arrived, so a fetch queued between enqueues sees exactly the rows queued before it. The actor tests need to cover both.

The actor loop is being reworked. Enqueue commands that sit one behind the other in the channel get gathered and written in a single transaction. Any other command ends the run and is served after it. Each caller then gets its own row's result. This file holds the actor tests, and two things in it need attention. The ordering promise has no test. The kill -9 test no longer proves what its comment claims once rows share a transaction.

Today `run_crash_child` runs a single loop. It enqueues `{"seq", seq}`, writes the acknowledged seq to the pipe, and increments. Because one caller always waits for its reply before sending again, the channel never holds more than one Enqueue. That means the batching path is never taken in the crash test. To make the test exercise shared transactions, the child needs several callers enqueueing at once. I'll start four threads on the one handle. Caller c starts at `first + c` and steps by the caller count, so the seqs stay disjoint and still cover a contiguous range. Each thread still writes its own seq to the pipe only after `enqueue_json` returns. An 8-byte write to a pipe is atomic, so the parent never reads torn values. The threads loop until the parent kills the process. The join followed by `_exit(6)` is only there so the function really never returns.

The parent side has to change with it. It currently sets `next_seq = seq + 1` for every value it reads, which assumed acknowledgements arrive in increasing order. With four callers they interleave, so a late small seq would pull `next_seq` backwards. The next child round could then reuse numbers that are already acknowledged. Taking `std::max(next_seq, seq + 1)` keeps the next round above everything acknowledged so far. Rows that were in flight but never acknowledged may have smaller seqs. Those are never reused, since the next round only starts above the largest acknowledged seq. That needs `<algorithm>`. I should still check how the rest of the test compares the stored seqs against `acknowledged`. It probably only requires every acknowledged seq to be present, which batching doesn't change.

For ordering, I want a test that doesn't depend on thread timing. I'll build a channel with `bounded_channel<Cmd>(kOutboxQueueCapacity)` and preload it with three raw enqueues "a", "b", "c". Then a `FetchBatch` with a large limit, then "d" and "e". Dropping the sender closes the channel. After that I call `run_outbox_actor` directly on the test thread. The actor drains everything waiting and returns when `recv` reports the channel closed. The loop will batch a, b, c, stop at the fetch, serve it, then batch d and e.

The test then asserts four things. Every enqueue reply succeeds. The fetch sees exactly a, b, c in order. It does not see d or e. The table ends with five rows. A bug that swept the fetch into the run would have the fetch see a different set, and a bug that dropped the trailing batch would leave fewer than five rows.

Failure inside a shared transaction, where one refused row must not sink its neighbours, belongs at the store level and is tested there. Here I only need the actor-level promises: arrival order, and durability of acknowledged rows under concurrent callers. I'll also update the kill -9 test's comment to say it now covers rows from several callers stored in one transaction.